The matrix types carry their own rotation builders alongside the quaternion path. These are the Mat3 and Mat4 angle-axis rotate loaders and the Mat4 look-at view builder. They duplicate the quaternion and transform code and they disagree with it. The Mat3 angle-axis form uses a long axis as given, so a z-axis of length 2 scales the matrix instead of normalising the axis. I want one way to build a rotation, through quaternions and Transform::LoadLookAt. The tests should state what a look-at transform must do on its own terms, not by comparison with a view matrix that is going away.

Today the Rotations test builds the same rotation four ways: Mat3::LoadRotate, Mat4::LoadRotate read back through GetRotation, the quaternion from LoadFromAngleAxis, and the matrix made from that quaternion. It checks the three matrices against the reference Rodrigues matrix. It also pins a known inconsistency. The quaternion normalises an axis of (0, 0, 2), but Mat3::LoadFromAngleAxis takes it as it is, so m[8] comes out as 4 (t z² + c). That second form is the problem. Callers get different answers depending on which type they build from, and the test treats the difference as intended behaviour.

The look-at side has the same duplication. One test checks Mat4::LoadLookAt as a view matrix: the eye goes to the origin, the centre lands on −Z, and the last column is (0, 0, 0, 1). Another test defines Transform::LoadLookAt as exactly the transpose of that view rotation. If the matrix builders go, as I intend, these tests lose their anchor. The transform test needs an independent statement of what correct means.

I keep the quaternion and the quaternion-to-matrix conversion and drop the matrix rotate and look-at loaders, since they are the redundant copies. I don't fix Mat3::LoadFromAngleAxis to normalise. The quaternion path already covers it, and a second implementation would only drift again. So the Rotations test narrows to the quaternion forms, renamed to say so. The long-axis check stays only on the quaternion side, expecting (0, 0, √½, √½). Whatever else in the project calls the removed loaders still needs a look and moving onto quaternions. That is probably some camera or scene code that used Mat4::LoadLookAt.

For Transform::LoadLookAt I write the expectation out directly. From translation (1, 2, 3), ahead is the normalised direction to the target. Right is ahead crossed with +Y, left unnormalised, and up is right crossed with ahead. The rotation matrix must send +X to right, +Y to up and −Z to ahead, each within 1e-5. That is the same geometry the old view-transpose equality implied, but stated without the view matrix and with a tolerance instead of exact equality.

The edge cases matter. The existing targets are level with the eye: straight ahead, off to the side, directly behind (a half turn, the awkward case for a quaternion), and just off directly behind. I add a target above, (1, 7, −2). There, ahead is not perpendicular to +Y, so right and up shrink to the sine of the angle between them. That replaces the old view test's 45-degree check of rows shortening to sin 45. Because the matrix is then not a pure rotation, the quaternion agreement check only makes sense for level targets. I gate it on target.y == 2, which matches the eye height. The trace message gains the y component so a failing case names the target fully.

The tests should pin down these things: the quaternion forms agree with Rodrigues over the six angle-axis cases, including negative angles, π and unnormalised axes. A long axis is normalised. The look-at transform maps its basis onto right, up and ahead for all five targets. For level targets, the stored quaternion reproduces the rotation matrix.